Several readers and writers of the document format each carry their own hand-written code to pack and unpack little-endian integer, float and double arrays, and their own FindFirstChild/FindNextChild loops. In the load-transfer code the stored load-case maps and the "load", "value" and "folder" walks are handled this way too. The copies differ in small ways, such as the last flag passed when storing and how short data is handled, and any one of them could drift. This file should rely on the shared array and child-walking support instead. Stored maps and the order of loads must read and write exactly as they do today.

Today ReadMap takes the "dataLength" attribute, clamps it to between 0 and kMaxMapEntries, and sizes the map to that many zeros when it meets "data". It then assembles 32-bit values by hand from the raw bytes, copying only as many as both the bytes and the map can hold. WriteMap first deletes every existing child of the given name. If the map is empty it stops there. Otherwise it adds a fresh child, writes "dataLength" and stores the byte-packed values with a final argument of 0 to ZEVUD_SetBinData. The same shifting and masking appears, nearly word for word, in the module data, the results post-processing and elsewhere. Those places are moving onto the shared helpers in the zevud conveniences header at the same time, so this file should follow them.

On the read side I want zevud::GetInts(el, "data", count). Because the map is still assigned count zeros first and the stored values are copied over its front, a "dataLength" larger than what is stored still leaves trailing zeros. The comment I add says exactly that. The limit passed to GetInts must keep the copy inside the map. That matters when the stored data is longer than "dataLength" says, and I need to check that the helper caps its result at count rather than only using it as a hint. Negative values have to keep round-tripping, which the old unsigned-to-signed cast handled.

The write side is the less obvious part. The code suggests calling zevud::SetInts directly, but that helper only stores one attribute. WriteMap also removes the old children, skips empty maps, adds the element and writes the "dataLength" count. That whole pattern of a counted integer array as its own child element belongs with the other frame-level binary array code, so I put it behind binarray::WriteCountedInts in BinaryArrays.h and have WriteMap delegate to it. I still need to confirm that it deletes all existing children of that name and not just the first. It must also write nothing for an empty map and keep "dataLength" equal to the map size. Finally, it has to store with the same final flag of 0. The other callers use 1 in some places and 0 in others, and I do not want to change what this file produces.

The four child walks in ReadData, ReadFolder and ReadExports become range-for loops over zevud::Children. Document order has to stay the same, since m_loads and the matches list depend on it. ReadFolder recurses into sub-folders while walking, and the range must not hold state that the recursion could disturb. The old loops started from ZEVUD_FindFirstChild on a possibly null parent. The range probably behaves the same for a null parent and yields nothing, but I should check rather than assume.

Nothing outside this file has to change for its callers, because the signatures of ReadMap and WriteMap stay as they are. The header includes gain BinaryArrays.h and the conveniences header. Other files that still hand-roll the same code are worth a later look.

A test should write a map with negative and large values and read it back unchanged. It should confirm that writing twice leaves a single child and that an empty map leaves none. A hand-built element whose "dataLength" exceeds its data must read with zero padding. Another whose data exceeds "dataLength" must read only the declared count. A "dataLength" above kMaxMapEntries must still be clamped. For the walks, loads and nested folders should come back in document order, and a missing parent should produce no entries.